When the game runs under a compositor, nothing checks that its window gets a title bar with a caption above the client area. Under weston no title bar is drawn at all, so the program has to draw its own. I want a check that, on a compositor's desktop, the rows just above the game's client area show a real title bar with caption text and not a flat strip.

The existing window tests open a desktop and start the game as a ProgramWindow. They wait for the menu with holdsWithin and menuShown, then inspect areas of the client. Nothing looks outside the client area, so a missing title bar slips through. That can happen when the compositor draws no decorations and the program draws none either, as under weston. I'm adding a test, GameWindowOnACompositor.HasATitleBarAboveItsClientArea. It skips when testCompositor() is empty, because a bare private X server has no window manager drawing bars. It reads a strip 20 rows high and kClientWidth wide at a negative y offset from the client origin. I'm assuming game.area accepts coordinates above the client. That needs checking, and area may need to grow that ability.

For the assertion I sort the strip's pixels and count the distinct colours, requiring at least three. A bare background strip would be one colour. Requiring several colours means both the bar and the glyphs of its caption are present. I chose this over matching exact colours or text so it holds no matter which compositor or theme draws the bar. The test also needs <memory> and <vector> included.